Headless runs do not exercise the program's windows. Today the headless entry point runs the whole script through the driver and then calls the exit handler, so no window template is read, no main window loads, and no message loop runs. Scripts cannot act as a user driving real windows. The wanted outcome is that a headless run starts the program the same way a desk run does, with the script feeding the message loop one action per turn. Leading actions such as setting the time, the clipboard or queued answers must take effect before start-up. A script error must still end the run with its status.

Right now `Driver::Step` reads lines from the script until it finds a non-blank, non-comment one. It then splits off the verb, dispatches it, and on a `ScriptError` prints "SCRIPT-ERROR line N" using `line_number_`, sets status 2 and ends. There is no way to look at the next action without running it. That matters now because headless mode has to go through the real start-up: read the window template, initialise desk, load the main window, run the message loop. Only the script knows when the program should think it is "now", and what the clipboard and answers are. Those have to be set before start-up, but actions meant for windows must wait until the windows exist.

So I am splitting reading from running. A private `PeekAction` reads ahead into an optional `pending_` and records `pending_line_number_`. It returns the same buffered line until `Step` consumes it. `RunPreamble` peeks and keeps stepping while the verb is `now`, `clipboard` or `answer`, and stops at the first other verb without consuming it. I could have run the preamble from inside the loop callback instead. But the initialisation in `RunDesk` reads the time and state first, so the preamble has to run earlier. The error message must use the line number saved at peek time, because `line_number_` may have moved on. A one-word line like "now" still has to give the right verb, since `find` returning npos makes `substr` take the whole line. When the stream runs out, `PeekAction` returns null and `Step` sets `ended_`.

Headless start-up now builds a `HeadlessDesktop` whose callback calls `Step`. After a script error it throws `InputAborted` to stop the loop, and the status comes back from the catch. Tests should check three things: the preamble runs only the leading `now`/`clipboard`/`answer` lines, the first window action is left pending and still runs later, and an error reports the peeked line number.